ZIP signatures and record sizes are spelled out as raw hex literals and byte pairs in several places: the reader, the scanners, and the test helpers that build archives. These can drift from the format definitions the decoder uses. The format's constants should live in one place, and the tests should build archives from the same definitions the reader checks against.

Right now a header file in the decode directory declares the signatures (LocalFileHeaderSig and the others), the record sizes, the flag bits and the GetU16/GetU32/GetU64 readers. Other code still compares raw bytes. FindDataDescriptor checks p[2] and p[3] pairs for the data descriptor and four other record types, but not the ZIP64 locator. The local-header scan holds a literal four-byte table. This test's ManyEntries writes 0x04034B50, 0x02014B50 and 0x06054B50 directly. I am moving the format definitions into zip_format.h, grouping each record's signature and size under a layout type. I then replace every hand-written magic number with a reference to those layouts.

For this test that means including zip_format.h and writing TLocalHeaderLayout::Signature, TCentralHeaderLayout::Signature and TEndCentralLayout::Signature instead of the literals. The values must stay the same. PutU32 writes little-endian, so the bytes in the archive do not change, and the test should still produce and read the same many-entry archive. The zip_builder helpers need the same treatment, including the data descriptor and the ZIP64 records. Any other test that still uses literals probably needs a look too.